Opening a table rewrites bytes 28 and 29 of its header and syncs the file to disk every time, even when both bytes already hold the right values. That costs a disk sync on every open. It also changes the file's modification time, and the kept tags rely on that time, so an untouched table looks as if it had changed. The header fix-up should leave a table that is already correct completely alone: no write, no sync, same timestamp. A table that needs fixing should still be written and synced, and a failed sync should still be reported.

Today `patchHeader` takes the lock, then always uses `pwrite` to put a zero at offset 28 and, when `stamp` is set, the language byte at offset 29, then always calls `fdatasync`. Any write or sync failure goes through `fail`. So every call dirties the file and moves its modification time, whatever the bytes were before. I plan to `pread` the two bytes first and write each one only where it differs. I will sync only if something was written. A failed read is reported as "Olvasási hiba". A short read counts as a mismatch: if fewer than one byte comes back I write byte 28, and if fewer than two come back and `stamp` is set I write byte 29. Reading first is enough for durability. What `pread` returns is what any reader sees. If a power cut undoes an unsynced write, the next call finds the wrong byte and writes it again. I would rather do this than compare timestamps or keep a flag, because the bytes themselves are the truth.

The existing test for a failed sync of the header fix-up now probably never reaches `fdatasync`. A freshly created table most likely already has the right bytes, so the injected sync fault would not fire. I will add a helper that overwrites bytes 28 and 29 directly through stdio, and set byte 28 to 1 first, so that this test still writes and still hits the fault.

A new test should go through four starting states: index byte 0 or 1, combined with language 0x22 or 0xC8. It calls `patchHeader(path, 0x22)` and counts syncs through `sync_faults::syncs`. Only the case 0/0x22 should show zero syncs and an unchanged `last_write_time`. Every other case should show exactly one sync, which proves that a change in both bytes still costs a single sync. In every case the file must end up with 0 at byte 28 and 0x22 at byte 29.